The demo's painting helpers pair each GDI create or select with a hand-written cleanup call. If one of those calls is missed or skipped, a brush leaks or a font stays selected in the DC. The demo should release and restore these objects automatically, in the same way the rest of the controls code is moving to.

At the moment FillClient creates a solid brush, fills the client rect, and then calls DeleteObject by hand. DrawLabel saves the result of SelectObject for DemoFont and calls SelectObject again at the end to put the old object back. Both depend on the closing call being reached. An early return added later would leak the brush or leave the font selected in the DC. Other painting code is switching to OwnedBrush and SelectedObject from OwnedGdi.h, and the demo should use the same idiom so it works as an example of it.

For the fill, a temporary OwnedBrush passed straight to FillRect with .get() is enough. It lives until the end of the full expression, so the brush stays valid during the call and is deleted right after it. For the label, a const SelectedObject restores the previous font when the scope ends. That happens after DrawTextW. SetBkMode and SetTextColor are still not restored, as before. A test should check that the GDI object count stays flat across repeated paints and that the DC's original font is selected again afterwards.